A new game starts with advisor pools that contain none of the advisors listed in the history's advisor files. The pools at the start should hold every historical advisor whose date has arrived by the start date and who lives in a province. Without this, countries have no historical advisors to hire from the start.

Today PrepareNewGame cuts advisors too old for the start and migrates advisors whose lands have no group, but nothing reads the history's advisor files. The pools therefore start without the advisors those files describe. I am adding AddHistoricalAdvisors(start) to CAdvisorManagement, next to Clear and CollectAdvisors, and calling it before CutOfOldAdvisors and MigrateAdvisors so those two steps also apply to the new arrivals. It lists files under the advisors folder through CHistoryDataBase and reads each "advisor = { … }" block with a CReader. Other statements are skipped without a report, since the history's own reading already reports them.

An advisor who has no identity after reading gets a historical one. An advisor is left out if the block is truncated, his location is not a province, or his date is later than the start. Otherwise he gets his modifier and joins the pool through AddAdvisor. The method returns the number added.

Because the game start now seats pool advisors at courts, existing court tests must first empty the court with ReturnCourtToPools. A test should check that only advisors whose date has come appear in the pools and courts, and that each one keeps his skill, type, date, location and identity type.